The journal code names every kind of output itself (posting, carried message, kept mail, dupe base) to read and write their lines. Each new kind means editing it. Each kind should own its journal lines. A journal that names two postings should be refused.

Today the journal reader and writer include each kind's header and dispatch on letters by hand. Posting's DecodeLine accepts any nine-field W line, so a second W silently overwrites the plan read from the first. I want each kind to declare its letters (kLetters) and whether all its lines build one value (kLinesMakeOne). It also declares TakeLines and PutLines overloads for the journal its lines belong to: ImportJournal for Posting, KeepMail and ReplaceDupeBase, and JournalGroup for Carry. The journal then walks the alternatives of Output at compile time and names no kind. An explicit registry table would bring back the list I am removing. PutLines takes a null Kind pointer because the journal argument alone cannot choose between kinds.

For Posting, W, R and X all feed one value. A placesRead flag lets DecodeLine reject a second W, and it sets ImportJournal::posts. With no posts, PutLines writes nothing. Tests should round-trip a posting through the import journal and check that a journal without a posting writes no posting lines. They should also check that a duplicate W is reported as bad.